Forming names with a numeric suffix is slower than it needs to be. A single search can form up to a million numbers, and each one goes through general-purpose formatted printing. Make this faster while keeping the digits, the terminator and the returned length exactly as they are now.

TakeNumber writes the counter's current value into number with snprintf using "%d" and a limit of NUMBER_BUFFER_BYTES. It then advances the counter and returns the length, or 0 if snprintf reports a failure. Per call the work is small, but a search may run it about a million times. Each call parses a format string and goes through locale-aware printf machinery only to print one int32_t. I will use std::to_chars from <charconv> instead. It is non-allocating, ignores locale, and prints an integer the same way "%d" does: an optional minus sign followed by decimal digits. It also returns the end pointer, so I get the length directly and can place the terminator myself. For that, I pass number + NUMBER_BUFFER_BYTES - 1 as the upper bound so one byte stays free for the NUL.

The value can be negative, because AdvanceCounter wraps through uint32_t. The worst case is INT32_MIN, which is 11 characters plus the terminator. I still need to confirm that NUMBER_BUFFER_BYTES is at least 12. If it were smaller, to_chars would fail with ptr equal to the bound, which leaves the output unusable. snprintf, by contrast, only truncated. A test should compare the output and the returned length against "%d" for 0, 1, -1, INT32_MAX and INT32_MIN. It should also check the wrap from INT32_MAX to INT32_MIN across two calls, and confirm the NUL terminator is present.